The connect/disconnect timing tool reports "connect failed" and stops on any desktop not set to Chinese. It checks the status line against fixed Chinese text, but the status line now follows the desktop language. The check should pass in any language.

In its loop, `main` runs `connection.startConnection()` and then compares `global.statusMessage()` to the literal "连接成功". After `stopConnection()` it compares against "已断开连接". The status line is now localized to the desktop's language. On an English desktop, for example, the first comparison fails even when the connection works. The tool then prints the error message, sets `ok` to false, and breaks out of the loop before any timings are collected.

I could drop the status check and rely on `errorMessage()`. That would lose the exact success test the loop depends on. The better fix is to compare against the same translated text the status line uses: `I18n::text("status_connected")` and `I18n::text("status_disconnected")`, with the i18n header included. I still need to confirm that these keys exist and that the controllers actually set the status from them. If they do not, the comparison could silently never match. A test should run the loop under both a Chinese and a non-Chinese locale and check that successful rounds pass in both.